The "Python GetPVCTTe" row of the perf benchmark compares a Python process against C++ calls made inside the benchmark process itself. The two sides are not measured under the same conditions: the Python side's replies have to wake a separate process, while the C++ side runs in the same process as the peer it talks to, and its syscall counts are gathered differently. The C++ reference should run as a process of its own, answer the same one-command-per-line protocol, and be timed and syscall-counted the same way as the Python side, so that the ratio is fair.

Today `PythonRows` spawns `bench/perf_python.py` through the `PythonSide` class. That class sets up two pipes, `posix_spawn`s the interpreter with the script and `--ip kExIp`, and talks to it with "<op> <iterations>" lines, getting back ns per operation. The C++ reference in the same row is a `QOR` initialised in `YIELD_WAIT` mode right inside `PythonRows`, timed with `Timed(now_ns, 50, ...)`, and its syscalls come from `CountBlock(cpp)`. The comments say the blocks run "here against the same peer", so the peer probably lives in, or is driven by, this process. A reply to the in-process C++ call then wakes a thread of the process that sent it, while a reply to Python has to cross into another process. That scheduling difference is part of what the row reports as Python overhead, and the syscall figures for the two columns are counted in different ways.

The cleanest fix is to give the C++ side the same shape as the Python side. That means a child process that speaks the same protocol, timed by asking it to run a batch and counted by tracing its pid. The spawning class already does nearly everything needed. It is only tied to Python by its constructor arguments. So I'll generalise it into `ChildSide`, taking a plain argv vector, building the `char*` array from it and spawning `args[0]`. The Python call site then just passes its four strings. I'll take the vector by value, because `std::string::data()` has to give writable pointers that stay alive for the spawn.

For the child I'd rather not add a second binary. The benchmark can re-execute itself: `main` checks for exactly one argument equal to `--serve-cpp` before any option parsing and jumps to a small `ServeCpp` loop. That loop inits a `QOR` on `kExIp` with `YIELD_WAIT`, answers "ready", and for any other op runs `GetPVCTTe(p, 5, 1)` n times and prints ns per op. It stops on "quit" or end of input. `PythonRows` gets the executable path as a parameter and `main` passes `/proc/self/exe`, which avoids depending on argv[0] or the working directory. If `Init` fails the child exits at once, the "ready" handshake fails, and the row is not produced instead of timing nothing. I'll guard against n of 0 with `std::max(n, 1)` in the division.

The timed block for C++ becomes a `Block` whose closure asks the child to run 50 units and returns ns per op times 50, paired with 50 units. That matches what `python_unit` gives `Interleaved`, so the blocks still alternate against the same peer. For syscall counts I'll factor the existing Python counting lambda into one that takes any `ChildSide`. It attaches `SyscallCounter` to the side's pid, runs 20 batches, and subtracts the two pipe syscalls each batch costs (a read and a write). The C++ reference counts then leave out the same protocol noise as the Python ones. The old `python_counts` can stay for the Python column. The reference label should say the C++ side runs as a process of its own, so the row explains itself.

Shutdown is simple. I send "quit" when the row is done. The child breaks without replying, so the `Ask` returns on end of input instead of hanging. Then the destructor closes both streams and `waitpid`s. I still need to check that `Ask` handles an empty reply cleanly, and that `SyscallCounter` can attach to a child the same way it attaches to the Python process.

To test it, I'd first run `--serve-cpp` by hand: feed it "ready", "pvctte 10" and "quit", and check it prints "ready", then one number, then exits 0. The full benchmark with Python enabled should produce the GetPVCTTe row with the new reference label and a plausible, non-negative syscall count for the C++ column. No stray child process should be left behind afterwards.